In the topping editor, a click in select mode can pick a slot that has never been written, even when a real topping is placed. Unwritten slots sit at (0, 0), so a click closer to that point than to the placed topping selects the empty slot. Clicks from a script can also carry any int, and values at the ends of the int range must count as misses in every edit mode, neither placing nor selecting anything.

Today every never-written slot in the topping table lies at (0, 0), and the nearest-topping search probably walks all MAX_TOPPINGS slots. An existing test depends on that: with nothing placed, a click on the ice cream selects slot MAX_TOPPINGS - 1 because all slots tie. The same behaviour goes wrong once something is placed. With one topping at (50, 30), a click at (-50, 30) is about 58 units from (0, 0) and 100 from the topping, so an unwritten slot wins. I want unwritten slots to sit at one fixed point that no click on the ice cream can come nearer to than a placed topping. That keeps the tie going to the last slot when the table is empty, so the existing test stays valid and only its comment changes, no longer naming (0, 0). The alternative, limiting the search to topping_count, would break select-with-nothing-placed.

The far point makes distance arithmetic larger, and scripts can already feed INT_MIN or INT_MAX. Squaring differences in int would probably overflow and turn a far click into an apparent hit, so the hit test and the distance comparison need a wider type. I'll pin this down by pressing each mode button (y -22 and -172) with four scoops and clicking every pair from INT_MIN, INT_MIN + 1, -1, 0 and INT_MAX. Afterwards topping_count must still be 0 and edit_mode must not be MODE_SELECTED. A second test checks that the placed topping, slot 0, is the one selected at (-50, 30).